The source-profile JSON that `profiles --json` prints is built twice: once in `runProfiles` and again, word for word, in `sourceJson`. The two copies can drift apart and give different keys. Both outputs should come from one definition so they always match.

Right now `sourceJson` reads `s.port.profiles()` and `s.view.voltageList()` and loops over positions while `i` is below both the list size and `SourceProfiles::kSlots`. For each position it emits position, name, text, index, family, subtype, the voltage and current limits and adjustable. For AVS entries it also emits `avs_high_current_ma`. The JSON branch of `runProfiles` has the same loop almost line for line. `sourceJson`'s comment claims it uses "the keys of `profiles --json`", but nothing enforces that. A new key added in one place would quietly be missing from the other.

I'll move the loop into one function next to `runProfiles`, declare it in the shared header with `Session`, and have both callers use it. `runProfiles` still needs its own `list` for the text output and its capability lines, so those stay. The bound, and therefore the count, must be unchanged. A test should check that the source JSON and `profiles --json` give identical entries, including the AVS-only field.